The skinned-frame test fixture can only build ordinary forms, so nothing checks how the skin draws an MDI parent. We want the fixture to be able to build an MDI parent form that has a main menu, and to open skinned MDI children inside it. Two golden cases should come from this: the bare MDI area beneath the client window, and a maximized child whose buttons sit on the parent's menu line. MDI painting has just been reworked, so it needs coverage. Child forms must also be torn down cleanly between tests, including any child the user has already closed.

Right now SkinnedFrame::Build sets up a form from FrameSetup (border style, icons, caption, client size, screen-centred position), and Free releases any held buttons or keys and then frees the form. It has no MDI notion. FrameSetup is gaining an mdiParent flag. When that flag is set, Build should make the form fsMDIForm and give it a TMainMenu with a single "Window" item. The menu matters because a maximized child's buttons are drawn on the parent's menu line, and that is exactly what the second golden case is meant to capture. I'm doing this inside Build, before the position is set, rather than in each case's mutator, so both cases share one construction path.

AddMDIChild creates a TForm with no owner, sets it to fsMDIChild, parents it to the form, places it at (10, 10) with size 220 by 150, attaches its own TsSkinProvider, shows it, and pumps pending messages. The child needs its own provider because each form is painted by its own provider. The child has no owner, so the fixture must free it itself. It also has to free it before the parent is destroyed.

The tricky part is teardown. A child that the user closes frees itself, which would leave a dangling pointer. So next to each child I record the HWND it had when it was created. In Free, I free a child only if TWinControl::FindControl on that window still returns the same child. That tells me the child is still alive. This step runs before the form is freed, and then the list is cleared. The golden tests should pin down both images, the empty MDI area and the maximized child with its buttons on the menu line. They should also show that repeated setup and teardown leave no leftover children.